On Linux the desktop UI still talks as if it were running on a Mac. The dashboard footer says "This Mac", the Clients and Settings subtitles mention "this Mac", and the connection card says "Connect this Mac…". The sign-in panel and the disconnect confirmation use the same noun, and the signed-in card names the macOS Keychain. Linux users should see "this computer" and the name of the keychain that is actually in use: the Secret Service keyring, the file keychain, or a neutral "the keychain" before one has been chosen. The macOS wording must stay exactly as it is today.

Today the dashboard window, the sign-in panel and the desktop controller UI build their texts from fixed strings. The section table in the dashboard holds "running on this Mac" and "Manage this Mac’s connection…". The footer is built from "This Mac\nBuild ". The connection card says "Connect this Mac…". On Linux these are simply wrong. The credential sentence "Credentials remain in …" has the same problem, because which store holds the credentials depends on the platform. On Linux it even depends on which backend the selecting keychain settled on.

The cause is that the widgets know nothing about the platform. I want to give them one object that answers two questions: what noun to use for the device, and what name to use for the keychain. DashboardWindow takes it as a shared pointer next to the build label. SignInPanel::attach and the SignInPanel constructor take it by reference. DesktopControllerUI::Options gets a terms field. I prefer this to an #ifdef inside the widgets for two reasons. The keychain name on Linux is only known at runtime, from VELTRO_KEYCHAIN or after the SelectingKeychain makes its first call. And with one object the tests can render the macOS wording on any host. The Linux implementation holds the keychain, so it can report "the keychain" until a backend has been chosen and the specific name after that.

The section subtitles become templates with %1, filled in through a subtitle(section) helper. The footer capitalizes the noun with a static helper, so "this computer" becomes "This computer". The pending-approval text, the DISCONNECT caption (upper-cased noun) and the confirmation dialog text all take the noun as well. Every sentence must stay word for word as before except for the substituted noun or keychain name, so the mac terms reproduce today's output exactly.

In this test file, every existing construction of DashboardWindow and every SignInPanel::attach call must pass terms. I add a macTerms() helper returning a shared MacDeviceTerms, so the existing assertions on literal macOS text keep passing untouched. The Rig passes the same terms into its options. The screenshot test should switch to Linux terms with the Secret Service forced, and should also capture the disconnect dialog, since that dialog now carries the noun.

The new data-driven test covers five cases: macOS; Linux with VELTRO_KEYCHAIN set to secret-service; Linux with it set to file; Linux with no choice but after a first keychain read; and Linux before any call. To make the fourth case deterministic I unset DBUS_SESSION_BUS_ADDRESS, so the first call falls back to the file store and a read returns itemNotFound. The test checks the connection card, the footer label, both subtitles, the pending card and its caption, the signed-in credentials card, the sign-in panel's intro label, and the disconnect message box through answerNextMessageBox. It runs inside a TemporaryHome, and it restores the environment afterwards so the other tests are not affected.

While I am in the rig test, I also want to pin down the path where the controller shows the dashboard at its Activity section, as happens when the user clicks the clients-closed notice. After the dashboard is closed, showDashboardActivity should bring it back visible, with Activity selected, its button checked and the title reading "Activity".